When the editor's window cannot be built at startup, for example because the edition's layout lacks a control the editor relies on, there is no clean failure. Startup should treat this like its other fatal start-up problems. It should show the red "Initialization Error" message, ending in "#the editor layout lacks a control", wait for OK, and leave no editor window open. This matters because a broken or incomplete layout should stop the program in a predictable way that users recognise. It should never produce a half-built editor. The behaviour also needs a test.

Today the startup tests only drive failures from the environment. `FailedStartup` always calls `Startup` with `QuenmarkEdition`. It arranges to press OK on the next modal and collects its labels. It then expects a null window, no pending modal actions and a `MsgStyle` of 0. Nothing lets a test hand startup a faulty edition, so the path where the window itself cannot be constructed has no coverage. Building the window probably looks up each layout control by name, such as `lblMenuItem`. A missing entry would leave a null control for later code to dereference rather than producing a message.

I want window construction to report a missing control. Startup should then route that failure through the same initialization-error path as an unwritable home folder. Startup already has that path, with a red message and a single OK, and the tests already know how to assert it, so reusing it is cheaper than a separate dialog or an assertion. For the test, I give `FailedStartup` a defaulted edition parameter so every existing caller keeps using `QuenmarkEdition`. The new test copies `QuenmarkEdition` and rebuilds its `EditorLayout.Controls` without `lblMenuItem`. Copying matters, because editing the shared edition would break every other test. It also sets `HOME` to the temp directory so that the environment checks pass and the only possible failure is the layout.

If construction can fail, the per-form setup routines (`SetupOpeningForm`, `FieldSetup`, `ButtonSetup`) probably should not live on the window object the tests reach through `window->`. They likely belong to a form-state object that exists only once the controls have been resolved. The state tests then call them through a `Form()` accessor instead of through the window. I still need to check how that accessor reaches the live form in the fixture. Alongside this, the list of globals that the test helpers reset by hand is better kept in the product as `ResetEditorState`, so that startup and tests agree on what a fresh state is. Process-wide setup can run once through a gtest global environment calling `SetUpProcess`, as the program itself does.

The edge cases are few but real. The error must come before any window is shown, and `CloseEverything` should still find no visible top-levels afterwards. The message should not depend on which control is missing, because the text names no control. Removing several controls should still produce a single message, not one per control.

The test should pin down the exact text, "\r\nInitialization Error #the editor layout lacks a control". It should also check that the window is null, that OK was the only modal action taken, and that `MsgStyle` is back to 0. The existing setup tests must keep passing unchanged apart from the calls now going through `Form()`.